Some files, this UI-layer test file among them, do not follow the project's formatting style. Includes are out of alphabetical order, chained `then` steps use hand-made continuation indents, a few lines run past the column limit, and one switch case is split over three lines where its neighbours sit on one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes review noisy. The files should look exactly as the formatter would leave them, with no change in behaviour.

The test file was written by hand and has drifted from what the formatter produces. The Qt includes go QComboBox, QMenu, QPlainTextEdit, QPushButton, QLineEdit, QListWidget, QProgressBar, which is not sorted. The `User` step chains in the controls, soft-key and multi-line edit tests are indented with a deep hanging indent that follows none of the formatter's rules. The `EXPECT_EQ` around `user.play` with `DialogBoxParamW` runs past the limit. In `HiddenProc`, the `WM_USER + 237` case body is spread over several lines, while `WM_CLOSE` just below it sits on one.

The cause is simple. These lines never went through the formatter, or went through it before the current style was set. Other files have the same problem: the KvorClient test, the window table source and the controls source between them have hand-aligned lambdas, over-long ternaries and split case labels. I plan to fix them all in one pass so the formatter reports nothing afterwards.

I run the formatter as it is rather than hand-tuning the results or fencing blocks off with formatter-off comments. Some output looks a bit odd. In the two-step chains, the second `then` joins `user.then(...)` on one line and only the second lambda body is indented under it. In the three-step soft-key chain, the first two lambdas each sit on their own line after the step name, indented to the argument column. `IDOK` ends up alone on a continuation line. The case body becomes a single line. I accept all of this. The aim is a formatter that reports nothing on these files, and hand exceptions would bring the drift straight back.

Reordering includes is the one edit that could change meaning, so I check it. Only the Qt widget headers move within their own block (QLineEdit, QListWidget, QMenu, QPlainTextEdit, QProgressBar, QPushButton). None of them depends on another being included first. The blank line before aygshell.h and commctrl.h keeps those in a separate group, so the Windows headers stay where they were.

Everything else has to stay as it is, token for token. The comments next to the steps ("wraps to the last entry", "the dialog manager makes it Cancel", "the oldest line, CR LF included") must stay attached to the same statements. The `QTimer::singleShot` call that opens the menu from the loop must stay inside the first soft-key step. Step names, expected values and the order of checks do not change. The same goes for the other files: the `later` lambda in `choose_from_menu` only moves to its own line after the `if`, and `MoveWindow` keeps its `? TRUE : FALSE` on the result of `on_window_thread`.

There is nothing new to test. The existing tests are the check. The controls dialog must still close with IDCANCEL and record the same user actions. The soft-key test must still see commands 300 and 302 and then IDOK with BN_CLICKED. The multi-line edit test must still end with 3 and the clipped "ab". The hidden window must still answer 42 plus lparam. I also want one last formatter run over these files to change nothing, so the formatting stays stable.